Dialog templates read back from memory lose any text outside plain ASCII. Each UTF-16 code unit of a zero-terminated string is narrowed on its own, so Chinese or emoji captions come back garbled. The program's code page is now UTF-8, so these strings should come back as correct UTF-8 for any script.

Today `Cursor::string()` reads words up to the zero terminator and pushes `narrowCodeUnit(w)` for each one into a std::string. Each unit becomes at most one byte. That cannot hold a character that needs several UTF-8 bytes, and it breaks surrogate pairs, whose halves mean nothing alone. The template builder now widens UTF-8 to UTF-16 with MultiByteToWideChar, and the ANSI code page is declared to be UTF-8. Reading one unit at a time therefore no longer matches writing.

I will gather the units into a std::vector<WCHAR> and hand the whole run to `narrowUtf16` in code_page.h. Conversion has to see the string as a whole so that a pair becomes one four-byte sequence. I still need to check that `narrowUtf16` accepts a data pointer and a length, and what it does with a lone surrogate. The cursor's position is unchanged, since it still consumes the terminator. `stringOrOrdinal` probably goes through `string()` and gains the fix too. A test should round-trip a template holding Chinese text and an emoji and get the same UTF-8 back.